When a box's position and size are set in twips that are not a whole number of pixels, reading Left, Top, Width or Height back gives the pixel-rounded value (pixels times 15) instead of what was set. Code that stores coordinates and compares them later sees them drift. The getters should return exactly the twips that were set, while the on-screen geometry stays snapped to whole pixels.

Today the test sets Left, Top, Width and Height to a twips value and expects Left and Top to come back as pixels * 15.0. That probably means the getters are derived from the widget's pixel geometry, so any fraction of a pixel lost in rounding is gone on read-back. The fix I want is to keep the logical twips values the caller gave and have the getters return them, with geometry() still computed from the rounded pixels. The alternative the existing code suggests, converting geometry back to twips, can never round-trip a non-multiple of 15, so it has to go.

Other code that moves or resizes the widget directly, or changes it on its own, probably has to refresh the stored twips, and that needs a look. The test should pin all four getters to the exact twips, and pin that geometry() and ScaleWidth/ScaleHeight stay pixel-based, with the sunken border taking two pixels per side.